In the Qt hex editor view, control keys type garbage into the file. On X11, pressing Delete in the text pane overwrites the byte under the caret, because the key carries the text "\x7f". Return and Escape also carry control-character text that should not be typed. Shift+Tab is meant to switch panes like Tab does, but it does nothing. Control keys should leave the file unmodified, and Shift+Tab should switch panes.

Right now keyPressEvent handles Tab (without Ctrl), then Backspace, then any non-empty event->text() when neither Ctrl nor Alt is held, and feeds each code point to m_input.Type. The text check only asks whether the string is empty, so a control character such as "\x7f" from Delete, "\r" from Return or "\x1b" from Escape counts as typing. The event is accepted and the caret byte gets overwritten. Shift+Tab arrives as Qt::Key_Backtab, which the Tab test never matches, so it falls through to QAbstractScrollArea and the pane does not change.

I will filter the text before deciding anything. I keep only characters that are not null and whose category is not QChar::Other_Control, and only when Ctrl and Alt are both up. Tab now matches Key_Tab or Key_Backtab without Ctrl. If an event is not tab, not backspace, and has nothing typable left, it goes straight to the base class. That leaves Delete, Return and Escape to their normal handling, and whatever else Delete does there stays as it is. Classifying first also makes the LongOperationRunning check narrower. Today it swallows every key that gets past the modifier handling, navigation included. After the change it only blocks edits, and it shows IDS_BUSY in the status text so the user knows why nothing happened. That needs OPlatform.h for LoadString.

The test should focus the text pane with Backtab and send Delete, Return and Escape with their raw texts. Content must be unchanged and nothing pending. Typing "x" must still replace the first byte, and a second Backtab must return to pane 1.